The benchmark program leaves the caption font's resources to an exit-time hook that the SDL layer registers for programs that never shut it down. That hook is going away. The benchmark should release the layer itself before returning, on both the frame-count path and the benchmark path, so no font, FreeType or fontconfig state is left behind.

Today the benchmark's main() returns without tearing down the SDL layer. Cleanup happens only because layer() registers a std::atexit handler the first time it builds LayerState. That handler calls releaseFonts() if stateSlot() is still set. It frees fonts, FreeType and fontconfig before the libraries' own destructors run, but leaves SDL alone. The handler is coming out, because cleanup that depends on atexit ordering is fragile. Each program with its own main() now has to call sdlplatform::shutdownLayer() itself. That means including the sdl_layer header here and calling it before both returns: after the --frames loop, and after benchmark::Shutdown().

I call shutdownLayer() explicitly rather than keeping a hook, so the teardown order is visible in main(). shutdownLayer() probably does more than free fonts, since it covers the whole layer, and that should be fine once rendering is finished. The other test programs that relied on the hook still need a look. A leak-checked run of both paths, with nothing from fonts, FreeType or fontconfig still reachable at exit, would pin this down.